When a page in the Office-style pager holds see-through controls, such as a transparent group box with transparent check boxes on it, every one of those controls makes the page paint itself behind it. Each of those paints renders the page's full two-part gradient background again. This happens on every repaint of the pager. A page with a handful of options therefore renders the same gradient many times over, and repaints get slow. The page should render its background only when its size or appearance actually changes. What see-through children show must stay pixel-identical to the page's own painting.

Today TLumOfficePage::Paint calls PaintTwoPartBackground straight onto FCanvas on every paint. It passes the page rect, the appearance colours, the gradient settings, the tab position, curved corners, anti-aliasing and the enabled state. Nothing is reused between calls. A see-through child paints the page behind itself through the parent, and each time that runs the whole Paint, gradient included. With a group box and six check boxes, that is at least seven gradient renders per pager repaint. The cost scales with the number of transparent children, not with any change in what is drawn.

I plan to keep the rendered background in an offscreen picture, a TPaintCache member on the page, and copy it to the canvas. It gets rendered again only when a key of everything the output depends on changes. The key holds the page's Color, the appearance's Color, ColorTo, ColorMirror, ColorMirrorTo and BorderColor, both gradient modes, the tab position, curved corners, the pager's AntiAlias and Enabled. I resolve colours through ColorToRGB so that system colours compare as drawn, and I map clNone to -1 so it is distinct from any real colour. Size goes to Repaint separately. Keying on inputs is simpler and more robust than hooking every change notification for invalidation. A missed notification would leave a stale background, while a missed key field is at least visible in one place.

On edge cases: the picture has to look like what a window paint produces, so I fill it with the page's erase colour first and then draw the gradient over it. That way transparent parts match what the page's own paint leaves there. I attach the cached DC to a temporary TCanvas and detach it through a scope guard, so the canvas never owns or frees the DC. If the picture can't be made and the cache stays empty, I fall back to rendering in place, so painting never disappears. Font() is passed to the render but isn't in the key. It probably doesn't affect the gradient, but that still needs a look. The rest of Paint, the border lines and so on, keeps drawing directly.

The header needs the paint_cache include, the member, a private PaintBackground, and a BackgroundRenders accessor for tests. Tests should pin two things. First, a see-through group box and a check box on it show exactly the page's own pixels, checked at rows where the gradient differs. Second, repeated pager paints plus an explicit page Repaint render the gradient once. Changing ColorTo, or changing the size, should each add exactly one more render.